On the order screen, touch grid buttons cut off a caption that is too long for its cell. This happens with a long dish name or a longer word in another language. The caption should instead be drawn at the largest size that fits, on the grids that ask for it. Pending items should also be able to carry their own font size.

Right now cTouchGrid's paintEvent sets the painter to the grid's font() once. It then draws every caption word-wrapped into the cell rect inset by m_inset and 2. Whatever does not fit is clipped. Each Cell has no size of its own, so frmOrderMenu cannot size a pending item's caption by how many lines it has. The old font lambda there tried to squeeze three lines into a row of eight by giving ctlItems a smaller grid font. I'm adding a PointSize field to Cell, where 0 means the grid's font. I'm also adding an opt-in shrink-to-fit switch, off by default so other users of the grid keep their look.

The font choice goes into a captionFont(i) used by both painting and tests. It steps down in half points until the measured bounding box fits, and stops at a floor of 6. To keep that measurement honest, I'm exposing the caption rect and flags so paint and measure cannot drift apart. A test should check that every grid's chosen font fits its caption, on both screen sizes.